The error messages for a PDF that cannot be started or completed are plain English strings, so they stay in English when the application runs in another language. They should go through the translation system like the rest of the interface, so non-English users see them in their own language.

In renderPdf, if painter.begin on the QPdfWriter fails, the error out-parameter is set to "The PDF could not be started." If painter.end fails, it is set to "The PDF could not be completed." Both are built with QStringLiteral, so lupdate never extracts them and no translation can take effect. renderPdf is a free function, not a QObject member, so tr() is not available. I use QCoreApplication::translate with an explicit context, "PdfWriter", and add the QCoreApplication include.

The same two messages appear in the label-sheet PDF writer. That code gets its own "LabelSheetWriter" context rather than sharing one, so each file owns its strings. This is part of a wider translation pass: the dialog and main window strings are also being wrapped. The English text stays exactly the same, so an untranslated build behaves as before. Existing tests that compare these messages should still pass. A test with a loaded translator would pin the context name.